When the saver's GL context cannot be made current, the animation still runs but draws nothing, so the screen stays black and the host never reports a problem. The host should notice this and exit with the no-GL-mode error and its message. If the window was simply destroyed under it, that still counts as an ordinary end. The process-wide drawing target should also stop being a global that the saver publishes by hand.

Today GlxSaver::create publishes its GlxDrawingTarget through setDrawingTarget and then calls a factory that takes no arguments. The animation thread fetches the target through drawingTarget(). In shutdown() I keep the shut-down animation alive so frames() can still answer, then clear the global and reset the target. Nothing tells the host that the context could not be bound, so the loop keeps going on a black window. Instead, the factory now receives the target directly, and the animation (through the run it wraps) installs that target for as long as it exists. That makes destroying the animation the step that gives the target back. So shutdown() must call animation_->shutdown(), copy its frame count into a new finalFrames_, reset animation_, and only then reset target_. frames() returns finalFrames_ once animation_ is gone, so the run's report still has the total. The header comments on create and shutdown need updating to match this order.

I also expose cannotDraw(), which forwards to Animation::cannotDraw() when there is an animation. The host loop checks it right after windowLost(). It first asks the server whether the window still exists, so a destroyed window still exits with ok. The test fake animation gets a cannot-draw behaviour that never binds the context. A test should pin down the noGlMode exit and its message in that case, and check that frames() keeps its value after shutdown().